A human-managed club's players can use their training units only once for the whole game. After a player trains, his training-unit value stays used, and nothing makes it available again. What we want is that after each match a human club plays, its players' training units become free again, so they can train between matches. Computer-managed clubs should stay exactly as they are.

Right now, once a player's training-unit value is set, it only gets cleared by Spielfeld_Team_Wert98_Nullen. Nothing calls that after a human club's match, so a managed team's players stay locked out of training. The matchday hooks already fire nach_spiel_team for each team with its id. That makes them the natural place to react. I subscribe there and clear the value only when Team_Hat_Manager(team) is true. That way computer clubs keep whatever value they have. The subscription needs a priority that places it after the statistics and before the club's after-match work. I add a new constant for this in the priority namespace. I could hook the calendar's day change instead, but that would free units on days with no match, which is not what we want.

The binding lives next to the transfer bindings and is declared in the wiring header. It is called from Binden_Training so that it registers together with the training module. For the test, I pick a human club and a non-managed normal club, set one player from each to 3, and fire nach_spiel_team for both. The human club's player should read 0 afterwards and the computer club's player should still read 3.